Rendering a page view into a freshly allocated image buffer is slow. For a large page image, most of a render's time goes into page faults from touching new memory, and drawing takes less. The pixmap pool also belongs to each document session, so a second tab, or the next document opened after one is closed, cannot reuse buffers the process already touched. Large image buffers should fault in far less often, and buffers should be shared across sessions. The memory should still go back to the system when the last tab closes.

Today PixmapPool::take hands back a kept buffer of the same byte size, or else calls std::malloc. give and clear free buffers with std::free. For a 20 MB image, malloc probably gives fresh pages, and the first write faults once per 4 KiB. That cost is larger than the drawing itself. Each DocumentSession also builds its own pool with make_shared, so the pool is thrown away with the session.

I'll add static allocate and release functions and route take, give and clear through them. Buffers at or above a threshold are mapped on their own. I over-map by one 2 MiB huge page, trim so the buffer starts on a huge-page boundary, and advise MADV_HUGEPAGE. The first touch then faults once per 2 MiB. Smaller buffers stay on the heap, where freed memory is reused cheaply. Because release has to munmap the rounded-up length, it needs the size. So give's list of buffers to free now has to carry each buffer's byte count, not just the pointer. A mapsOnItsOwn predicate exposes the threshold so tests and callers can tell which path a size takes.

For sharing, I'll keep one process-wide pool behind a mutex-guarded weak_ptr. Sessions hold it, and every page image with pooled samples holds it too, so freeing samples after the session closes still finds a live pool. Once the last holder goes, the pool and its kept buffers go with it. The DocumentSession constructor must use the shared pool. Tests should allocate buffers through allocate so give can release them correctly. They should pin down reuse only for exactly the same size, newest first, eviction of the oldest past the count or the byte limit, refusal of a buffer too big to keep, and a pool that keeps nothing.